The window-manager test only checks full screen and maximize, and it checks each state right after the request. On a real windowing system those state changes arrive asynchronously, so the checks can fail at random. Minimize and restore are not covered at all, even though the app's startup code relies on them. The test should be reliable and should cover minimize and restore too.

The test shows the window, then toggles full screen through the manager, maximizes the window directly and unmaximizes it through the manager. After each call it checks `isFullScreen()` or `isMaximized()` once with QVERIFY. Under a real compositor or window manager the state update comes back asynchronously, so a single immediate check is racy. The fix is to poll each check with QTRY_VERIFY until it settles. I'm also adding the missing minimize round trip: `showMinimized()`, wait for `isMinimized()`, then `restore()` through the manager and wait for it to clear. `applyWindowOptions` calls `isMinimized()` and `restore()` on startup, so this path deserves coverage.

One edge case: on xcb the Qt window state can report minimized before the window manager has actually iconified the window. If restore runs in that gap, the WM may finish iconifying afterwards and leave the window minimized. So on xcb only, I also wait until the window handle is no longer exposed. I check this through `QGuiApplication::platformName()`, because offscreen or other platforms may never report the window as unexposed. That check needs the QGuiApplication and QWindow includes.